Several test fixtures that talk to a loopback HTTP server each clear the proxy environment variables with their own copy of the same loop. Those copies can drift apart, so one fixture may miss a variable and send loopback requests through a proxy. Every such test should get one shared, consistent proxy clean-up.

Right now, SetUp in CadEngineDownloadTest runs unsetenv over a hard-coded list: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. HttpProxyTest carries the identical loop, with a comment that loopback requests must not wander off to a proxy from the environment. Duplicated lists like this are how one fixture ends up forgetting a variable. That failure only shows up on a machine where a proxy is set, so it is easy to miss. I'm adding a helper, testsupport::clear_proxy_environment(), in support/loopback_env.hpp and calling it from both SetUp methods. I'm not folding it into some shared base fixture, because these tests don't share a base and CadEngineDownloadTest has its own scratch-directory setup.

The helper must unset at least the same six names. The call has to stay at the start of SetUp, before anything makes a request. I'll check whether other fixtures that use http_test_server.hpp need the same call. Running the existing download and proxy tests with a proxy variable exported should confirm nothing escapes the loopback path.